The floating paragraph window cannot be dragged to a new place, and wherever it ends up is forgotten on the next start. Once a drag is requested, the window should follow the mouse, and its final position and size should be stored in Component_Rect.

Today the widget only holds a dragEnabled flag and the web view. Nothing in the widget acts on the flag. The page owns the mouse, so the widget never sees presses or moves. I plan to install an event filter on both the web view and the widget. On a left press I record the offset. On a move with the button held and a drag enabled, I first try windowHandle()->startSystemMove(). If the window manager refuses, I follow the mouse myself until release. On Windows, nativeEvent hands WM_MOUSEMOVE to the system move and saves on WM_EXITSIZEMOVE.

A system move may never deliver a release to us. So Move and Resize events on the visible widget restart a single-shot settle timer, and that timer saves the geometry unless we are following the mouse. The isVisible check keeps initial placement from being saved. Whatever calls enableDrag, probably the bridge, still needs a look.

Tests should check three things. After enableDrag, a drag moves the window, saves geometry to Component_Rect and clears dragging(). Without it, nothing moves. A resize saves once things settle.